The AAX render test still uses signed `std::int32_t` values directly to size vectors, to index them, and to form sample positions. With stricter compiler warnings for sign conversion turned on, these spots produce warnings, and the rest of the test suite is being cleaned of the same thing. This file should build cleanly under those warnings. The tested behaviour must not change, and the plugin API calls that take `std::int32_t` must not change either.

The `Sine` helper runs an `std::int32_t` counter up to `frames` and uses it to index `samples`. That is an implicit signed-to-unsigned conversion on every subscript, and the same counter also goes straight into floating-point arithmetic. In the render test, `channels` is an `std::int32_t` that sizes the `in` vector of vectors. The two loops over channels index `in`, `out` and `outPtr` with an `std::int32_t c`. All of these sites trip the sign-conversion warnings. The other tests across the suite are getting the same treatment.

I'd rather loop with `std::size_t` over the container's own `size()` than cast at every subscript. That puts the bound on the thing being indexed. In `Sine`, I'll iterate over `samples.size()` and convert `i` to `double` explicitly in the phase term. The only `std::size_t` cast left is the existing `static_cast<std::size_t>(frames)` when the vector is built.

In the render test, `channels` needs one cast where `in` is constructed. After that, `out` can take its size from `in.size()`, and the pointer-building loop can run over `in.size()`. The checking loop runs over `outPtr.size()`, which has exactly one entry per channel, so it covers the same channels as before.

`channels` stays an `std::int32_t`, because `RenderAudio` takes it and it is compared against `NInChansConnected()`. Those uses keep their current types.

The assertions stay exactly as they are, so the test goes on pinning down the same thing. For mono and stereo, both in place and separate, every output sample must equal half the 997 Hz reference.